An open file can only be read through copying positioned reads today. Some callers must re-check a few bytes of a file again and again, such as a page's stored stamp that other processes may change, and each check costs a system call. I want a read-only window onto part of an open file. It should show every write made through any open of the file, in any process, as soon as it happens. It should stay usable after the file is closed. Ranges that do not lie inside the file should be refused with clear error codes.

TPlatformFile now offers ReadAt, WriteAt, Size and SetSize, and every read copies bytes through the kernel. On this POSIX side the natural fit is a MAP_SHARED, PROT_READ mapping. It reflects writes from other descriptors and processes at once, and it survives closing the descriptor. I expose the bytes as const volatile, because another process can change them under the reader and the compiler must not cache them. The view owns the mapping, so it is movable but not copyable, and it unmaps in Reset.

mmap needs a page-aligned file offset. So I round the offset down to the page size from sysconf, map the extra leading bytes as well, and keep the base and length for munmap. The data pointer sits past that slack. If sysconf returns nothing usable, I fall back to the raw offset.

Validation comes first. An unusable file fails with its own errno. A negative offset, a zero count, or an offset plus count that would overflow int64 gives EINVAL. A range reaching past the current size gives ENODATA, because touching mapped bytes beyond end-of-file raises SIGBUS. The size check only holds at mapping time, so the header must state that the owner keeps the range inside the file while reading. I build the new mapping in a local object and move it into the caller's view only on success, so a failed call leaves the view alone.

The database-file wrapper needs a matching call that reports failure as false. The test should map an unaligned range past the first page. It should then check that writes from a second open show up, both before and after the reader closes, and that moving a view carries the mapping. Finally it should pin down ENODATA and EINVAL for bad ranges, and refusal on a closed file.